Whether a transfer with the radio is running, and which timing intervals the transfer windows use, are tracked process-wide today. A static counter counts busy engines, and a static timing override is shared by every link window. With two main windows, or with tests that build and tear down a main window for each case, one window's transfer blocks undo, redo, language switching and closing in another window. Tests also have to remember to set and clear the global override. Each main window should own this state, so its transfer windows and busy checks see only their own transfers.

Right now LinkWindow takes its intervals from a file-static optional that `overrideTimings` sets, falling back to `LinkTimings::forRead()` or `forWrite()` depending on direction. The busy check is the free function `linkBusy()`, which calls `LinkEngine::anyBusy()`. That reads a static `busyEngines` counter that `setBusy` raises and lowers. Both are process globals. So a stray override or a leaked engine count carries over from one MainWindow, and one test, to the next. MainWindow's `closeEvent`, `undo`, `redo` and `switchLanguage` all ask this global.

I'll give MainWindow its own context object, a QObject parented to it, and expose it through `links()`. It holds the timing override, answers `timings(direction)` with the same fallback as before, and answers `transferRunning()` by watching engines. An engine doesn't report into a counter any more. Instead `setBusy` returns early when nothing changes and emits `busyChanged`, and the context listens to that. LinkWindow takes the context by reference, gets its sequence's intervals and `closePollMs` from `timings(direction)`, and calls `watch` on the sequence's engine right after building it. I could have passed a MainWindow pointer, but LinkWindow only knows a WindowHost. A small dedicated object keeps the dependency narrow, and it also lets a window opened with a null host still register. `anyBusy`, `linkBusy` and the static override all go.

Every caller has to change with it. WriteWindow and probably ReadWindow and CompareWithRadioWindow need the extra constructor parameter, and `MainWindow::create` must check for constructibility with the new parameter and pass `*m_links`. The context should probably drop an engine when it is destroyed, so a closed window can't leave it stuck busy. That still needs a look in the new class. The tests should set timings through `m_main->links()` before `start()`, set a prompt handler per window, and pin down that `transferRunning()` stays true after a write window's frame is closed mid-transfer and turns false once the transfer finishes.